Settings are checked only once, at start-up, before the settings file is read. If that file is later replaced while the app runs, for example by a FIFO or by a file of hundreds of MiB, the next settings change makes the whole file get read again before the write. A FIFO can hang the app, and a huge file gets pulled in needlessly. Each change should get the same check as start-up. If the file fails it, the file should be left untouched, settings should stay in memory for the rest of the run, and the user should be told why, once.

Today `userDefaultsFor` asks `settingsFileProblem` once. If something is wrong it hands back a `MemoryUserDefaults`. Otherwise it wraps a `QSettings`, either the native one for an identity root or an INI file under the root, in a `SettingsUserDefaults` and never looks at the file again. `QSettings` re-reads a file that changed on disk, whole, before it writes a change. It also syncs once more when the event loop delivers the update a change posts. So a FIFO or an oversized file swapped in after start-up gets opened with no check at all. The start-up guard simply does not cover the run.

The check has to happen inside `SettingsUserDefaults` before every write, and only `userDefaultsFor` knows which paths to check: `desktopSettingsFiles()` for an identity root, `settingsFile(root)` otherwise. So I give the constructor a callable that returns the reason the file should not be read. `userDefaultsFor` builds it from the paths it made the `QSettings` with, and I factor the desktop loop into `unreadableSettingsFiles` so `settingsFileProblem` and the callable share it. Swapping in a `MemoryUserDefaults` mid-run is not an option, because callers already hold this object. Instead `SettingsUserDefaults` switches itself to keeping values in memory. It must carry over what it already holds, apply the refused change, honour later removals, and then stop touching the file for good. I want no write even if the check passes again later, because flipping back could write over whatever now sits there. It also has to stop the deferred sync from the posted update from reading the file; exactly how still needs working out against `QSettings`.

The reason has to reach the user, but a refusal can happen before anyone listens. So `setRefusalHandler` keeps a pending reason and hands it over when a handler is set, and reports each refusal only once. `keptInMemory()` exposes the state. The app side probably installs a handler that turns the reason into the model's action message. The message text comes from the existing `unreadableSettingsFile` wording.

The unit tests pin this down. A refusal before a handler is set is reported as soon as one is set. Kept, changed and removed keys read back correctly from memory. The file bytes stay exactly as last written, even after the problem clears and another value is set, and the handler sees only one refusal. A second test puts a FIFO in place of the file after a change, runs `sendPostedEvents`, and uses `FifoGuard` to prove nothing opened it. At the app level, replacing the file with a FIFO or a 256 MiB file mid-run must cause zero opens, keep the changes for the run, and show the matching message.